The identity used for process locks (user ID, user name, computer IP) is defined here as its own struct, duplicating the identity that the shared work context already carries. Lock identity and work-context identity should be one thing, so callers stop converting between them.

Today this header declares TIdentidadProceso as a standalone struct with idUsuario, nombreUsuario and ip. The work context, reachable through tsmContextoTrabajo.h, probably has an equivalent identity, TIdentidadTrabajo. Keeping two parallel types means code that builds a lock identity from the work context has to copy fields by hand, and the two can drift apart. I include tsmContextoTrabajo.h and turn TIdentidadProceso into an alias of TIdentidadTrabajo. The alternative would be replacing every use of TIdentidadProceso with the new name. The alias keeps existing signatures and call sites compiling while making the types identical.

I still need to confirm that TIdentidadTrabajo has the same member names and defaults, especially idUsuario starting at 0, or aggregate initialisations elsewhere will break. I also need to check that tsmContextoTrabajo.h does not include this header back and create a cycle. Any forward declarations of struct TIdentidadProceso elsewhere must go, because a forward declaration cannot refer to an alias. A test should pin down that an identity taken from the work context can be passed directly where a lock identity is expected, with the user and IP intact.